Writing a new value to an Integer that sizes an array of structures always falls back to a full layout of the table, even when the elements are simple. Only arrays of plain values get the fast path that grows or trims just the ends of the sized arrays. Tables that size arrays of small records this way therefore pay for a whole relayout on every count change. The fast path should also cover arrays of structures whose members are all scalars that size nothing. The tree, group counters, reported sizes, host notifications and layout index must come out exactly as a full layout pass would leave them.

Today `prepare` rejects any sized row whose type is `kStructure`, so such a write goes to the full pass. The rest of `ResizingWrite` also assumes one leaf per element. `oldLength` is `entry.end - entry.first`. `element` reads `index_->leaf(entry.first + k)`. `addSizeChanges` adds `length - oldLength` to the row's type. `sync` walks up the parents calling `addToCounters(*node, row, change)` per value, and the gathering starts at sequence `entry.first + kept`. None of that holds once an element is a group with several leaves under it.

Not every structure can be taken. I only accept a structure whose subtree rows are all `kScalar` and whose ids no row uses as a dimension. Then each element is exactly one node per row whatever the values are, and adding or cutting elements changes no other count. A helper walks the rows after the structure until the depth returns to its level and returns the row count, or -1 to refuse. For the index entry, an array of structures must list its element groups as children. The only exception is an empty array that lists leaves, with `childCount` 0. `oldLength` becomes `childCount`, and `element` uses `index_->child`.

To make new elements I do not want a second copy of the layout logic. I will pull the per-element step out of `layoutElements` into a shared function and expose `layoutNewElement`, which lays out a missing element as a layout pass without starting values would and links it in itself. Nodes and blocks then come in the same order and sizes. After making one, I count the fresh group's counters bottom-up. If its node count differs from the expected row count, a member got no memory, and `complete_` goes false, as a layout pass would leave it. The value arrays keep linking their new node by hand.

Counter propagation changes from "change times per-value increment" to an accumulated `counterChange[6]` per array. A new element adds its group's counters, a cut one subtracts them, and a value adds or subtracts one through `addToCounters`. That helper moves into a shared header so the sync pass can use it too. `addSizeChanges` reads the type counters from the same accumulation. Only value leaves go into `released_`, since group removal is not something the in-place index update can follow.

In `sync` the gathering must start after the subtree of the last kept element. I take `index_->subtreeEnd` of it, or `entry.first` when none are kept. The written leaf's sequence is now kept, because it may fall inside that stretch. This can happen with a top-level Integer when the leaf comes after a host-sized array. In that case I pass no separate leaf to `syncStretch` so it is compared once. In `followIndex`, when any array of structures changed length, I rebuild the index with `rebuildIndex(*header_, complete_)` and skip the in-place update, which only moves leaves.

Tests should compare against a full layout pass after growing and shrinking an array of structures of scalars, including from and to zero elements. They should check the tree shape, every group's counters, the sizes reported to the host, the element slots and the rebuilt index. They should also cover refusals: a member that is itself an array, or a scalar member that sizes another row, must both take the full path. A run out of memory partway through a new element has to leave the write marked incomplete. One more case mixes a top-level Integer, host-sized arrays and a written leaf after them, to pin the single comparison.